A document's width table can ask for a glyph narrower than the substituted font draws it. When the substitute's outlines are point outlines, the glyph is squeezed to the document's advance. When they are byte-coded outlines, as a Type 1 program from the font map gives, the glyph is drawn at full width and runs into its neighbours. Wider glyphs from byte-coded faces should be narrowed to the document's advance in the same way, curve control points included, and glyphs that are not wider should stay as they are.

Today `widthOutline` fetches the root face's outline and computes a squeeze from `widthSqueeze` only when the outline's kind is `GlyphPath_kindPoints` and it has bytes. For any other kind the squeeze stays 65536 and the outline is returned untouched. The point path narrows by building a new points path and appending the old one as a component with an x scale. Faces built from Type 1 programs hand out `GlyphPath_kindCodes` outlines, so they never get narrowed. That is the gap.

I can't reuse the component trick for codes. `GlyphPath_appendComponent` belongs to the points kind, and a codes outline is a stream of opcodes with relative deltas, not absolute points. So I'll write a small rewriter, `squeezeCodes`. It walks the byte stream with `GlyphPath_nextOp` and decodes each operand as a signed byte, or as a little-endian int16 when `GlyphCode_wide` is set. It then re-emits through `GlyphPath_moveTo`, `GlyphPath_lineTo`, `GlyphPath_curveTo`, `GlyphPath_close` and `GlyphPath_setHeader` into a new codes path, finished with `GlyphPath_end`. Only x is scaled; y deltas pass through.

Rounding is the subtle part. Scaling each delta on its own would let truncation errors pile up along a long outline and leave contours open or drifted. Instead I keep an absolute x that accumulates the original deltas, scale that absolute value by the 16.16 factor, and write the difference from the last x I wrote. Every point, including both control points of a curve, goes through this, so the error never exceeds one unit at any point. Curve control points are real points in the stream, so they must advance the running x too. Skipping them would shift the end point.

Some cases stay out. A `GlyphCode_reset` code only shows up in composites, and I don't want to guess how a reset interacts with the running position. On reset I drop the new path and report null, and the caller hands back the original outline as is. Header values are copied unchanged, which probably leaves the header's x values unscaled. I stop at `GlyphCode_end`, at an op whose next pointer doesn't advance, or at one that runs past `lastStart + lastSize`. Unknown ops are skipped. On an allocation or build failure I destroy the partial path and return the error. The caller then destroys `own` too, so nothing leaks.

In `widthOutline` the squeeze condition widens to accept both kinds. After the existing early return for "no squeeze or error", a codes outline takes the new branch and the points branch stays as before. The comment above `widthOutline` should now say "point and byte-coded outlines". The Type 1 program faces being added to the font catalogue are what make this path live in practice.

The test should build an embedded font with one byte-coded glyph, made of a move, a line and a curve whose control point reaches furthest right. It should wrap that font in a width face and ask for half, two-thirds and full advance. It then recomputes the absolute x extent of the returned outline, control points included, and checks that both ends land within one unit of the scaled originals. The full-width case confirms an unchanged glyph stays unchanged.